Converting a double to Decimal goes wrong whenever the shortest round-trip text is in exponent form, such as 1e+14 or 1.5e-07. The result should carry exactly the digits of that shortest form, with the decimal point in the right place. Values too large to represent should fail cleanly.

Today Decimal::fromDouble looks for the shortest 'g' precision whose text round-trips to d. If that text contains an exponent, it throws the text away and formats the number again as 'f' with 18 decimals, then parses that. So the careful shortest-digit search is lost for exactly these inputs. The fixed form can bring back binary noise in the digits, pads with many trailing zeros that may not fit the parser, and flattens anything below 18 decimals to zero or a truncated value.

I will parse only the part before the 'e' (found case-insensitively) and then move the point by the exponent. I take the new scale as the parsed scale minus the exponent. If it is still zero or more, I rebuild with fromWide using the same mantissa and the new scale. If it goes negative, I multiply the mantissa by pow10w of the shortfall in i128 at scale 0. When that shortfall is more than 18, I return nullopt instead of overflowing. Very large positive scales are left for fromWide to reject, probably. Non-exponent text takes the same parse path as before, and normalized() still applies. Tests should pin 1e+14, 1.5e-07, a negative exponent value, and an out-of-range magnitude giving nullopt.